The desktop lyric bar repaints more than it needs to while a line is being sung. Each time the sweep point moves forward, or jumps back after a fresh position read, the window is asked to repaint far beyond the few pixels that actually changed colour. This wastes drawing work on every frame of a window that stays on the desktop the whole time music plays. What's wanted: a frame that moves nothing paints nothing, and a frame that moves the sweep repaints only the narrow strip between the old and new sweep points, over the line's full height. A test should pin this down.

Right now SweepLine draws the sung part as a copy of the label inside a SweepClip, which is a clipping layout that shows its children only as far as its own width. setSung works out the x of the sweep point and, when it differs, calls setWidth on the clip, and sweepX reads that width back. Resizing an element invalidates it, and Scene::invalidate always dirties the element's whole local rect plus kEffectMargin on every side. So every step of the sweep dirties the whole sung part, from the left edge of the line to the sweep point, padded by the effect margin. Only the strip that just changed colour needs repainting. When the sweep moves backward, the clip shrinks, and what gets dirtied is probably the new smaller rect rather than the band that went back to unsung. That last point still needs a look.

The fix has two parts. The scene needs a way to invalidate just part of an element. I'll add Element::update taking a local QRectF and a matching Scene::invalidate overload. The existing whole-element invalidate becomes a call to the new one with the padded local rect. The new overload also returns early on an empty part, so a zero-width request costs nothing. Second, the clip stops using its width as the sweep point. It keeps the label's full size and holds m_sweepX, and childClipRect returns the rect from 0 to m_sweepX. setSweepX returns early when x is unchanged. Otherwise it dirties only the span between the old and new x, widened by one pixel on each side to cover the antialiased edge, at full height.

I considered keeping the width-based clip and teaching the resize path to dirty only the difference, but that would tie geometry changes to paint logic for every layout. An explicit sweep point with its own partial update is local to the one element that knows which pixels a change touches. Because the copy is cut exactly at the sweep point, shadow included, nothing outside that strip changes, so the effect margin isn't needed horizontally. One thing to check is that clipsChildren together with childClipRect is honoured by the painter, and by whatever clips hit-testing, though the clip's hit-test is off anyway.

Edge cases: characters at or below zero still maps to x equal to 0. Moving backward gives the same strip, because setSweepX uses the min and max of old and new. Repeated frames with a still clock hit the equality early return and paint nothing. The clip now has the label's full width from construction, so anything that used its width as the sweep point has to switch to sweepX. SweepLine::sweepX is the only such reader I know of. The header comments on SweepLine and m_clip should be updated to say only the strip between the two points repaints and that the clip is as large as the label.

The test lives in the DesktopBar suite. It drives a Karaoke with a controllable clock and logs QPaintEvent regions through an event filter on the bar's window. The line fits the bar, so no scrolling muddies the picture. First it waits for the initial paint. Then it lets a couple of frames pass with the clock still, clears the log, and expects that two more frames paint nothing.

Then it takes two steps: advancing the clock by 400 ms, and re-reading with a media clock later than the first read. For each step it converts the sweep x to window coordinates through label.mapTo on the scene root, waits until that x changes and something paints, and checks the union of painted regions. Its left edge must be no more than 3 pixels left of the smaller x, its right edge no more than 3 pixels right of the larger x, and its top must reach the label's top, so the line's whole height is covered.